When the player's window, or the canvas inside it, cannot be made at start-up, the failure screen tries to make it again. That second try fails too, so the same failure is reported twice. A start-up failure shown in a real window also ignores `--frames`: it stays on screen until someone closes it, so a scripted run that gives a frame count never ends. The window or canvas failure should be reported once. The error screen should end after the requested number of frames, as any run does. Without `--frames`, it should still wait in its window until closed, and the exit code should stay 1.

Today, when `window->Create` fails, `StartAndLoop` calls `window.reset()` and returns 1. `ShowStartupFailure` then sees no window and goes through `Create` again. When `renderer.Initialize` fails, `rendererReady` stays false while the window exists, so `ShowStartupFailure` calls `Initialize` a second time. In both cases the retry meets the same cause and fails the same way, which probably logs the same error twice. The error screen loop also leaves only on headless, a failed `PumpMessages` or `StopRequested`. `--frames` plays no part, so a windowed run with a frame count hangs on this screen.

I'll replace `rendererReady` with one flag that records that the window or its canvas could not be made. `StartAndLoop` sets it on either failure and no longer resets the window. `ShowStartupFailure` returns at once when the flag is set. One flag fits better than two because both failures mean the same thing here: there is nothing left to draw in. With the flag in place, `Initialize` can move inside the `!window` branch. A window that survives from `StartAndLoop` then always has a working renderer, since the only step between the two is `SetWindowIcon`. A window made only for the failure screen gets its renderer right there. The header declaration changes to match.

For `--frames` I'll turn the do/while into a counted loop. It breaks after presenting when headless, or when the count of frames shown reaches `*options.frames`. Otherwise it sleeps 50 ms and then pumps messages and checks for a stop. So a frame count of 1, or anything lower, still presents exactly one picture before leaving. Headless behaves as before, one frame, and the screenshot is still written after the loop ends.

A test should pin down the default case. A project without `mainClass`, run with `--log-file`, should open a window and still be running after a pause. After a window-manager close, it should exit with 1, print the mainClass error exactly once on stderr, and leave a log equal to stdout plus stderr. A `--frames` run on the error screen that ends by itself would be worth a test as well.